When a GPS receiver's bytes arrive with one NMEA cycle followed at once by the next, and then nothing more comes, the driver does not hand over the second cycle's fix until more data arrives or the port's read time-out runs out, which can be minutes. A cycle that is already fully buffered should be processed straight away. We also need a test that guards against this regression.

The driver probably reads a chunk from the port, finishes the first cycle in it, and then goes back to a blocking read for more bytes instead of first parsing what is left in its buffer. The leftover cycle then sits unused until the receiver sends again. With a short ComTimeOut nobody notices, but the wait is bounded only by that time-out. The fix belongs in the read loop: after one cycle completes, the loop should look for another complete cycle in the bytes it already holds before it reads again. That needs care when the leftover bytes end partway through a sentence, so that a half sentence is not taken as a cycle.

For the test I set ComTimeOut to 600000 so that any read that waits is plainly too slow. I open COM4 over a pseudo-terminal and write five cycles 100 ms apart, so the driver finds the receiver and learns its cycle. Then I send Cycle(5) and Cycle(6) in a single write and send nothing after it. Within 5 seconds, GetFixHistory must report a PrevFix latitude within 1e-7 of 48 + (7 + 0.1006)/60, which is the value the test expects from the last cycle. I include port_driver/correction.h for the fix-history types.